When an AVI conversion is given a source whose sound is already MP3, the audio is still decoded and encoded again with LAME. That costs time and loses quality for nothing. If the source's MP3 is already what the AVI output needs, the output should carry that sound unchanged. Every other case should keep re-encoding as it does today.

Each entry in kProfiles currently ends at the maximum frame side: kMaxFrameSide, or kMpeg1MaxSide for MPEG-1. Nothing in a profile says whether its container may take the source's audio stream as it is, so runConversion always builds an AudioStage from the decoded audio. I am adding the codec a format can copy straight through. It is AV_CODEC_ID_MP3 for the AVI profile, since that profile encodes with libmp3lame. The other profiles get AV_CODEC_ID_NONE, which soundMayFit treats as "never copy". The MPEG profiles could in principle pass MP2 through, but I am keeping them on re-encoding for now.

ConversionProfile also gains a boolean, and since the table is positional every entry must supply it in order. Its meaning still needs a look in the struct. I set it true for the AVI and ASF profiles and false for both MPEG profiles.

Copying has to be gated carefully, and three conditions must all hold. The sample rate must be one that outputSampleRate leaves unchanged. The survey must report every frame whole. Any requested audioKbps must equal the surveyed bit rate. The output description should then say the audio is taken as it is.

Tests should pin four cases. An MP3 source in AVI with no bit rate asked is copied. A mismatched bit rate forces re-encoding. A sample rate the output changes also forces re-encoding. MPEG and WMV outputs never copy.